When the line goes down, the outage diagnosis only questions the router, the hops past it and the servers already being probed. Users cannot point it at hosts they trust to answer whenever the connection is up, or at a known page whose reply they can check. Because of that, the diagnosis cannot tell a dead line from a few silent servers. The Preferences dialog should gain a Diagnosis tab where a user can name up to a few anchor hosts and a check page with the text its reply should contain. These settings should persist across restarts, and values the dialog would refuse should never take effect.

Today the settings loader reads sections such as Service, Reflector, KeepAlive and Probe All, and SavePreferences writes only the KeepAlive and Probe All keys. Nothing about diagnosis is stored. The outage request is built from the hosts tried and the listed servers, so it has nowhere to take user-chosen targets from. I am adding a "Diagnosis" section with CheckUrl, CheckExpect and Anchors keys. LoadOptions fills o.Diagnosis from those keys, and SavePreferences writes them back, with the anchor list turned into text through AnchorsText.

The rule for loading is that the diagnosis asks no one the user did not clearly name. A hand-edited ini file must therefore go through the same validation the dialog uses. I run CheckProblem on the trimmed URL and the expected text. If it reports anything, I clear both the URL and the expected text, because a half-kept check page makes no sense. Anchors go through ParseAnchors with no error output, and a refused list becomes empty rather than partly kept. This reuses the validators the dialog calls in Problem(), so the file and the dialog cannot disagree about what is acceptable. I considered keeping the raw strings and validating at use time, but that would spread the check across the session and the request builder.

Other parts have to change with this. The dialog needs the new tab, and accept() must refuse bad values and switch to the tab that holds the problem. The session looks up anchor names and the check host at start, and the request builder puts anchors ahead of the listed servers. Tests should pin down that refused values give no check and no anchors after loading, that valid values survive a save-and-load round trip, and that the default is empty. The dialog test covers refusal with the reason shown.